The slide-dispatch tests check what each effect letter does on a play-timer tick, but only for the lowercase letters a through j. Two things are left unchecked. Nothing shows that uppercase letters are treated as naming no effect. Nothing shows that a tick draws exactly one random number, whether the show is paused or playing, and even when the configured letters name no effect. Both behaviours matter for reproducing effect sequences from a seed, so the tests should pin them down.

Today the LetterDispatch parameter list runs from "a" to "j". Each LetterCase pairs a letter with the expected counts, for example "d" giving 156, 156, 0 and "g" giving 0, 500, 0. No case covers a capital. If the lookup ever started folding case, "A" would quietly run effect a and no test would fail. I will add "A" through "J", each expecting zeros, with a short comment saying letters are compared byte for byte. The test-name lambda already builds names from the letter string, so the capitals get their own names and need nothing else.

The second gap is the random draw. Other tests now seed the generator and rebuild the dissolve order from the formula, so the number of draws per tick becomes part of the contract. From the generator's formula, seed 1 gives 41 and then 18467. That means if I seed with 1, call OnPlayTimerTick, and the next RandomInteger(0, 32767) returns 18467, the tick consumed exactly one draw. I am probably relying on a draw over 0 to 32767 returning the raw number; I should confirm that against the random module.

I will loop over playState 1 (paused) and 0 (playing), using SCOPED_TRACE so a failure names the state. I will set kKeyEffects to "klm", letters that name no effect. That isolates the draw from any effect run, and I can assert that sleeps plus eventSteps stays zero. The new test needs the random header for SeedRandom and RandomInteger.